When the player is in the final decision, standing pat against three or more opponents, the hand as it stands is still estimated from ordinary simulated deals. Its figures are noticeably noisier than the rest of the table for the same number of trials. It should be estimated more precisely, and its win, tie and lose intervals should reflect that. Results must stay exactly reproducible: one seed has to give identical figures on 1, 2 or 4 threads, and a run played as separate blocks must add up to exactly the same result as a single whole run.

Today the table simulation splits its trials into blocks, each with its own stream drawn from the seed, and sums them in whole units so that thread count never changes the figures. A shortcut already exists for stand pat against one or two opponents: when the setup is final, the keep-all hold is counted exactly. Against three or more there is no such count, so the keep-all hold goes through the generic per-deal path like every other hold. That path is plain Monte Carlo, and its pot-share interval is only as tight as the binomial spread of its deals.

There is a pat showdown simulator, SimulatePatShowdown, that uses control variates and reports its own win, tie and lose errors. It also reports how many deals it needed to match the interval of a given number of plain deals. I plan to route the final, stand-pat, more-than-two-opponents keep-all case through it. The setup's unseen mask is the complement of the seen cards with the player's hand removed, and the call uses the setup's trials and seed. This case runs apart from the blocks, on one thread. THoldEquity gains separate win, tie and lose half-widths, left at 0 whenever the run does not narrow them.

I could instead fold the control variates into the existing block machinery. The estimator's internal state does not split cleanly into summable whole-unit blocks, though, and splitting it would risk breaking thread-count determinism. Running it once, with a fixed seed and on one thread, keeps the result independent of threading by construction. The cost is that this one hold is not parallel, which is acceptable.

The edge cases matter most at the seams. When the apart case is the only thing to compute, the block count should probably be zero, and TableBlockCount needs to report that. Playing the block range from 0 to 0 must still produce the apart hold. TableResultOf then has to assemble it with the same trial count that SimulateTable reports, which here is the deals the pat simulator used rather than m_nTrials. If the pat simulator refuses the setup, the hold comes back with zero deals and default figures, and nothing should divide by that count. The deal and random-stream changes elsewhere, such as the inline generator and the half-word draws, must not alter the sequences the seed produces across thread counts. That still needs confirming by test.

In the tests, I plan to widen the existing determinism case from one versus two threads to a loop over 2 and 4. Four threads is more likely to expose uneven block assignment, because that setup's last block is short. The loop also compares m_arrPairSquares, which probably holds the accumulated per-pair squares behind the error figures. Equal means alone could hide a difference in how the squares are summed. Failure messages include the thread count so the failing case is obvious.

In the blocks-played-apart test, I plan to take the counted single-hold setup and raise it to three opponents. The test then checks that TableBlockCount is zero and that the result assembled from PlayTableBlocks over the empty range is done and has one hold. It also checks that the trial count, pot share and pot-share error all equal those of a whole SimulateTable run. Exact equality is the right bar here, since both paths should make the same seeded call to the pat simulator.